Each test that needs a throwaway application folder builds it by hand. It makes a temporary directory, points TOBRIN_HOME at it, copies the built template in as Log.org, and spells out the data and transfer subfolder paths with its own string joins. The database-opening test and the main-window test each repeat this, and they already differ in small ways, such as whether the template copy is made writable. I want one shared way to get such a folder, so the tests agree on its layout and setup and a change to it is made in one place.

Right now `DatabaseOpeningTest::init` creates a `QTemporaryDir`, checks that it is valid, sets `TOBRIN_HOME` to it, copies `TOBRIN_TEMPLATE_PATH` to `Log.org` and makes a `data` subfolder. It then builds `DataHld` and `TensouHld` by hand from `filePath("data") + '/'` and `filePath("loghld") + '/'`. Every other path in the file goes through `m_home->filePath(...)` too, including the `data()` helper. The main-window test does nearly the same, but also sets owner read/write permissions on the template copy, and it has its own routine that copies the template to make extra databases. The two setups have already drifted apart.

The support header `temp_database.h` already gives the tests a `TempFolder` with `file()` and `path()`. So the natural step is a sibling there, `test::AppFolder`, that owns the temporary directory, sets the home variable and places the template. It would offer `file()`, `data_folder()`, `data_file()`, `transfer_folder()` and, for the main-window test, `make_database()`. I'd rather do this than add a small local helper to each test file, because the whole point is one definition of the layout. The CLI and settings tests are moving to shared support pieces in the same way.

The folder accessors have to return exactly what the tests used to build, or the opening logic will see different inputs. `DataHld` and `TensouHld` carried a trailing slash, so `data_folder()` and `transfer_folder()` should probably keep it. `data_file(name)` must land under that data folder, and `transfer_folder()` must resolve to `loghld` under the home. The start-folder test checks `QDir(m_home->file("loghld")).exists()` against `transfer_ok`, so the helper must not create the transfer folder up front. For the same reason I'll leave creation of the data folder to `init` with an explicit `mkpath(m_home->data_folder())` and not bury it in the helper. The main-window test gets by without it, since its database routine goes through `make_database()`.

`Log.org` has to sit at `file("Log.org")` as before. Two tests copy it to make `log.mdb` and `y.mdb`, and another removes it to simulate a missing template. The permission step from the main-window test probably belongs in the helper, so every test gets a writable template copy whether or not the built template is read-only. The helper should also keep `TOBRIN_HOME` pointing at its directory for the test's lifetime, since the code under test reads it. Whether it restores the old value afterwards still needs a look.

The rest of the opening test is a mechanical switch from `filePath` to `file`, with `data()` becoming a thin call to `data_file`. The main-window test drops its own template copying and its `QDir` include. Its `database()` now returns the existing file or asks `make_database(name)`, and its store and reload paths move to `file()`. Both files lose their `QTemporaryDir` include and pull in `temp_database.h`. I should make sure `make_database` fails loudly, as the old `qFatal` did, so a test doesn't carry on with a missing file.

To check this, the existing opening tests should pass unchanged in what they assert: the entries tried behind a failed default, the start-folder messages and which folders exist afterwards, the reopen after a failed switch, and the history with no template. Those cover the layout the helper has to reproduce. The main-window tests show that the default database still opens at start without any prompt, which depends on the template being in place and usable.